The local proxy can tunnel a client to an upstream only over plain TCP, copying bytes between two raw sockets. An https upstream proxy, where the upstream leg runs inside TLS, has no way to be joined to the client once the connection is set up. I want CONNECT-style tunnels to work through an https upstream as well: bytes already read on either side go first, then data flows both ways until either end closes, and both connections are torn down together, as with the existing tunnels.

Today this file joins a client and an outbound connection with `transfer`, which moves bytes through `copyPiece` using a shared `CopyScratch` and two plain `tcp::socket`s. That path assumes both ends are raw sockets, likely so data can be spliced or copied by the kernel. With an https upstream the upstream end is a TLS stream held in an `UpstreamTls`, so every byte has to be decrypted or encrypted in user space. The existing copy machinery cannot reach the plaintext, and there is nothing to splice.

So I am adding a separate tunnel kind, `TlsTunnel`, which holds the client socket, the `UpstreamTls` and the registry entry. Two coroutines pump data, one each way, and each owns a heap buffer of one TLS record's size (16 KiB). That matches what the TLS layer hands back per read, and it keeps the buffer off the coroutine frame. I am not reusing `CopyScratch`, since its sharing and splice assumptions do not hold here. Each direction first writes its `pending` bytes, meaning data already read during setup such as a response tail or early client bytes. It then releases that string and loops on read and `writeAll`. When a read fails or a write fails, it closes both the client socket and the raw socket under the TLS stream. Closing both ends makes the other direction's pending read fail, so both coroutines finish. Each coroutine holds a `shared_ptr` to the tunnel, which keeps it alive until both are done. Both are started on the client's executor, with `reportEscaped` catching anything that escapes.

Tests should check three things through an https upstream: data echoes both ways, pending bytes arrive ahead of later traffic, and closing either end shuts down the other. The call site that builds a `TlsTunnel` after the CONNECT exchange, and the standby pool's TLS connections, still need a look.